The property sheet can't be used from the keyboard. Controls on a page belong to no form, so they have nowhere to take keys, focus or tab order from. Tab does not move through them, their access keys do nothing, and Enter and Escape in a page's box do not act as OK and Cancel.

Wanted:
- Tab and Shift+Tab walk the row of tabs, the shown page's controls and the buttons, going round.
- Ctrl+Tab and similar keys change the page.
- The page's access keys work ahead of the sheet's own.

Today `Control::Site()` simply returns `form_`. A property page's controls live on a surface hosted inside the sheet's window, not on a form, so that is null for them. The keyboard layer probably finds nothing to preview keys, walk the tab order or match access keys. The sheet is itself a `FormSite`, but a page may come from a control library and only knows it through `PropertyPageSite`. I don't want pages to depend on the sheet class. So the site interface gains a `KeyboardSite()` defaulting to null, and `PropertyPage::SetPageSite` hands that to its surface.

On `Control`, I add a `site_` override that wins over `form_` in `Site()`. `SetSite` pushes it down to every existing child, and `Adopt` passes it on, so children added later inherit it too. For its tab order and access keys, the sheet needs the page's controls, so `PropertyPageObject` gains `PageControls()`.

Clearing the site with a null page site must reset the whole tree. The test should pin down:
- the full Tab and Shift+Tab cycle, with the disabled Apply skipped;
- an access key reaching the page's box;
- Ctrl+Tab into a page with no stops landing on OK;
- Ctrl+Tab leaving no tab character typed;
- Enter in a box applying and closing.